When a saved project is reopened and a picture's mat has lost its description file, the picture still comes back with a mat attached. That mat has a frame picture and a mask, but it has no known opening to lay the picture into. The page should open without such a mat, while keeping the picture and its stencil. A working mat and stencil should still come back exactly as they were saved. This needs a project test covering both the round trip and the missing-description case.

Today CDrawImage::SerializeVersion reads the part flag and, when the mat part is present, hands the result of LoadAttachment<CMat> straight to m_pMat. LoadAttachment serializes the entry and calls LoadData, but nobody checks whether the load worked. CMat::IsLoaded only asks for a frame picture and a mask. A mat whose description file is gone still has m_dLeft at -1.0, so its opening is unknown, yet it counts as loaded and gets attached to the picture. Drawing inside the mat's opening then has no place to go.

The question "is this mat usable" should have one answer, so I tighten CMat::IsLoaded to also require m_dLeft != -1.0. I am not adding a separate check inside the picture code. Clone already treats a mat without a valid description as null, so this fits. I'll change LoadAttachment to return a unique_ptr so that an unusable mat is freed rather than leaked. SerializeVersion then keeps the mat only if IsLoaded is true, and otherwise goes on without it. The stencil path just releases the pointer as it did before. Other callers of CMat::IsLoaded may behave differently now, and they still need a look.

The test in the project suite builds a page with one image carrying a mat from the "Rahmen" album and the green step stencil, then stores it. First, loading it back must give a page whose PageState equals that of the original, which needs the PageState include. Second, after removing rahmen.frm from the resources, loading the same bytes must give a picture whose GetMat() is null, while the stencil is still present and IsLoaded.